When the record-number cell of a grid row is current and the user moves to the first data cell of the same row, by code or by mouse click, the form still reports column 0. It should report column 1 and the status bar should read "1 : 1".

`SelectCell` handles column 0 by selecting the whole row and setting `recordColumnCurrent_`. For a data column, it sets the view's current index to (row − 1, column − 1) and never clears that flag, so it probably relies on a current-change notification to do so. The record-number cell and the first data cell of a row map to the same view index, at least once the grid is shown. Moving between them changes nothing in the view, so no signal fires and the stale flag keeps `currentColumn()` at 0. A mouse press has the same gap.

I clear the flag directly in the data-cell branch of `SelectCell` before setting the index. I also clear it in `eventFilter` on a `MouseButtonPress` on `StringGrid1->viewport()`, because a click always lands on a data cell. Waiting for a signal cannot work here, since none comes. The test shows the form, selects (0, 1) and then (1, 1), and checks that the column is 1 and status text 0 is "1 : 1".